The profile layer only changes one key at a time, or deletes a key or a whole section. Code that saves a group of related settings has to make several separate writes, and a reader in between sees a mix of old and new keys. We need a WritePrivateProfileSectionW that replaces all of a section's keys in one step, keeps the section's comments and blank lines, and rejects entries that would not read back as keys. We also need a way for tests to make profile writes fail the way a full disk does, so they can check that a failed write leaves the file as it was.

Today WritePrivateProfileStringW does its work in one read-change-write cycle. It takes g_writeLock, loads the cached IniFile, copies it, applies SetKey, DeleteKey or DeleteSection, and hands the copy to Store. A section write needs that same cycle with a different change. So I am moving the lock, Load, copy and Store into a small templated ChangeFile that takes the change as a callable, and both writers will use it. I could build the section write from repeated key writes instead, but each one would replace the file on its own. A reader could then see a half-updated section, and old keys that are missing from the new list would need a separate delete pass. With one cycle the whole change is a single Store.

ReplaceSection finds the section, or appends a header built with SectionHeader when the section is missing. It then walks the section's lines backwards and erases every Key line. Walking backwards keeps the indices valid, and the last erase it records is the position of the first key, which is where the new keys go. Comments, blank lines and other non-key lines stay. If the section has no keys, I insert at SectionEnd, but first step back over trailing blank lines so the new keys don't land after the blank line that separates this section from the next one. Each entry becomes a line through NewLine, so it should pick up the file's own encoding and line ending the way SetKey's lines probably do. The lookup goes through FindSection, so "a" should match "[A]" with the same case handling as the key functions.

The entries come in the double-zero-terminated form. I walk them by advancing past each string and its terminator until I reach an empty one. An empty list therefore clears the section's keys and leaves its header in place. Every entry has to read back as a key, and ParseLine decides that. Without the check, "[Evil]" would start a new section, "; note" would turn into a comment, and a line break inside an entry would split it into two lines. Any such entry fails with ERROR_INVALID_PARAMETER before the file is touched. The same applies to a null section, null entries or a null file name, and to a section name containing CR or LF. A path that ToLinuxPath cannot map gives ERROR_PATH_NOT_FOUND.

For the failure seam, I am adding an optional count of writes still allowed, guarded by g_writeLock. WriteAll is where bytes reach the disk, so a refusal there sets errno to ENOSPC and returns false, the way a full disk would. A missing count means no plan. Zero refuses every write. Any other value is decremented and that write goes through. ProfileWriteFailAfter and ProfileWriteFailNone take the lock to set and clear the count, so every thread sees the same plan. I still need to check three things: that Store turns ENOSPC into ERROR_DISK_FULL, that it removes its temporary file when the write fails, and that it calls WriteAll exactly once per file so the count matches whole profile writes.

The header needs the new declaration, with its contract spelled out: where the keys go, what stays, a missing section is added at the end, and which errors come back. The testing functions also need declarations in their own namespace.

Tests should pin down several cases. Replacing a section drops a key that is not in the new list, keeps the section's comment line and the blank line after it, leaves the other section alone, and adds a missing section at the end. Entries with spaces around the equals sign should read back trimmed. A bracket entry, a comment entry, an entry with no equals sign, an entry with an embedded newline, and a section name containing a newline should each fail with ERROR_INVALID_PARAMETER and change nothing. With one write allowed, the first Put succeeds and the second fails with ERROR_DISK_FULL, and a section write also fails. The file should keep exactly the first write, no stray file should be left in the folder, and writes should work again after the plan is cleared.